Loading a router session file onto a large board uses far more memory than it needs. The board's nets and the session's parsed wiring are both held in full at the same point. On big designs that peak can be the limit. Once a net's routed traces exist, the session copy of what they were built from should be freed. Paths and vias should also be freed unless a picture of the router's copper is requested.

Today `build_routed_nets` takes the session as const. It walks `session.wire_list` and copies each wire's vias and tees into the matching net, and it builds the connects. It leaves every wire intact, so the session's connection sets, tees, pin path ends, paths, polys and vias all stay alive while the board's nets fill up, and they remain alive through the checks that follow. I want each wire emptied as soon as its net is built, so that the session shrinks while the board grows. Assigning fresh empty vectors, rather than calling clear, actually gives the capacity back.

Connection sets, tees and pin path ends are only inputs to the traces, so they can always go. Paths, polys and vias are read later when a picture of the router's copper is drawn. Those are dropped only when the new `keep_router_wiring` argument is false. This means the session parameter becomes non-const and the loop variable becomes `NetWire&`. `back_annotate` has to pass the flag through, with `back_annotate_file` supplying `settings.picture`. `check_routed_connections` and `find_unrouted` run after the build with a session still in hand, so I still need to confirm that they do not read the wire fields that get emptied. A test should confirm that routed nets are unchanged with the flag on and off. It should also check that paths and vias survive only when the flag is true, and that the picture output is still correct.